A delivery asked on for an order that QV.mdb has not stored yet gets lost. The staff copy is taken before the order store's insert gives the delivery a row id. When the agency's answer comes back after that insert, the status thread takes the new row id for a changed delivery. It logs that the answer is not stored and drops it. A pending request for such an order cannot be kept in the open order either. Both should land in the open order, keep the row id the insert gave it, and reach the journal.

Today `TakeIntoOpenOrder` locks `g_csOrderMap` and finds the record again with `FindOpenedRecord`. It then checks `SameDelivery(record->delivery, into->askedOn)`, which compares `dlvy_id`, `agc_code`, `dlvy_code` and `dlvy_status` symmetrically. If the record is gone or any of the four differ, it marks the fate `Changed`, copies the record (or resets `now`), and logs "the agency answered delivery …, but the delivery is … by now; the answer is not stored". It then returns false. Otherwise it writes the answered delivery into the record with the open order's address parts, sets `list_refresh_pending`, moves `askedOn` forward, marks `Taken` and wakes the order journal.

The cause is the `dlvy_id` comparison. A copy taken before the order's insert carries no row, so its id is negative. If the insert finishes before the answer, the record holds a real row id, and the equality fails even though nothing about the delivery itself changed. A second, quieter problem is in the write that follows a successful match. It copies `answered.delivery` whole, so an answer built from that pre-insert copy would overwrite the record's fresh row id with the negative one. The next row write would then have nothing to aim at.

I make the comparison one-sided. The ids must match unless the asked-on id is negative. A negative id means "no row yet", so any id the record holds now is acceptable. The agency code, delivery code and status still have to match, so a real change still shows as `Changed`. I considered updating every outstanding `askedOn` when the insert assigns an id. That would make the order store reach into the status thread's copies, which is the wrong direction. I also considered dropping `dlvy_id` from the comparison entirely. But a known id is still worth checking: a resubmitted delivery after a cancel gets a row of its own. On the write side, when the delivery being stored has a negative id, I take the record's id. If the record has none yet either, it simply stays negative.

Writing a pending request into an open order that awaits its insert needs exactly the same find, compare, store and wake-the-journal steps. So I move the body into a shared helper that takes a `what` phrase for the log line. `TakeIntoOpenOrder` passes "the agency answered", which keeps its log text as it was. A new entry point passes "a request was to be written down for". The log format becomes "%s delivery %s" with that phrase. The null `into` or null `map` early return of true stays.

Elsewhere, the header needs the new declaration. `WritePending` now takes an `OpenDelivery*`, and when the order has not been inserted it should leave the request with the open order through this path rather than write a row. The order store's insert pass should probably write the delivery into the row it just made when the record's request changed during the insert. That wiring still needs a look to confirm the pieces agree on when an order counts as not yet inserted.

A test should cover these cases. Take the copy with a negative id, let the record gain a row id, then deliver an answer with the same agency code, delivery code and status. The fate should be `Taken`, and the record should keep the inserted row id, not the negative one. The same setup with a differing code or status must still give `Changed`, with `now` holding the record and false returned. If the record is gone, `now` should be reset. A known but different id must still count as changed. Both entry points should produce their own log phrase.